The methods on our transport interface are named inconsistently. There is GetCurrentTempo, GetCurrentMeter, IsTransportPlaying, GetCurrentNativeSampleLocation and GetBarBeatPosition, and the "Current"/"Transport"/"Native" parts add nothing, since everything already lives on a transport object. Callers and tests should be able to use short, uniform names for tempo, meter, playing state, sample location and bar/beat-at-a-location. Behaviour, return codes and vtable slot order must not change.

AAX_VTransport forwards each query to the wrapped host transport and returns kResultNotImplemented when there is none. SimTransport does the same job in tests. Both override virtuals of AAX_ITransport. Five of those virtuals carry long names that repeat context the object already supplies. GetBarBeatPosition is also misleading, because it takes an explicit sample location rather than reporting the current position. I want GetTempo, GetMeter, IsPlaying, GetSampleLocation and GetBarBeatAtLocation.

The names sit on an override chain, so I rename the interface declarations and every override together. That covers the AAX_VTransport header and source, the SimTransport header and source, storeTransport, and the proxy tests that call through AAX_ITransport. I keep the forwarding targets inside AAX_VTransport as they are: transport->GetCurrentTempo, GetBarBeatPosition and so on. Those belong to the underlying host-side type, whose names I am not changing here. I could add the new names as aliases and keep the old ones for a while. That would add virtuals and shift the slot layout, and the layout must match the host. A pure rename keeps declaration order, and with it every slot index. The opaque Slot4/Slot5/Slot7 and later entries stay untouched. I should grep the whole project for leftover calls to the old names on AAX_ITransport.

For tests, the slot table in transportCases should keep mapping case 1 to call index 3, through case 8 to call index 10, now invoked by the new names. That confirms the rename left dispatch unchanged. The host-values test should still read 98.5 back through GetTempo.